The main window reads and changes settings through process-wide globals and registers itself as a global window. Because of that, a change made through the settings cannot reliably reach every open view, the status bar and the title list. Each window should be handed the program's settings explicitly, so tests can check that a change reaches every part.

Today TMarlune is built with no arguments, or with only a list of files, and the window itself sets the global Marlune pointer. Anything that wants settings goes through g_Option or that pointer. I want TMarlune's constructor to take a TMuSettings reference, built over g_Option, that outlives the window. The window then exposes it through Settings(). I prefer passing it in over keeping the global pointer because the ownership becomes explicit and each test can give its own settings object. It probably also means the global Marlune pointer can go.

Every place that constructs TMarlune has to change. Here that is the command-table tests, which now pass the fixture's settings, presumably the one the MainWindowTest base fixture declares. TfrmOption also takes the settings. A startup helper needs a static settings object that outlives its windows. Tests should check that Settings() returns the object that was passed in, and that one change through it reaches every view.